Exp2 unpacks the integer part n of its argument even when n is zero. Zero has no leading significand bit, and Unpack is only meant for finite non-zero values. The result is thrown away when n is zero, but Exp2 should only unpack values Unpack is defined for.

Right now Exp2 computes the polynomial p, then calls Unpack(n) unconditionally and only afterwards checks IsZero(n) before using nu to compute scale. For inputs whose integer part is zero, Unpack receives a zero. Unpack only returns directly when the biased exponent is non-zero, and the rest of it is not shown. Its intended contract, which I'm now documenting, is finite non-zero inputs only. Calling it on zero is out of contract even though the result is ignored. It may also do pointless work or trip an internal assumption, and I should check that.

The fix is to move the Unpack call inside the existing IsZero(n) guard, so nu only exists when n is non-zero. The alternative is to teach Unpack to handle zero. That would widen its contract for one caller, so I'd rather keep Unpack narrow. The scale computation is unchanged, and scale stays 0 for zero n. A test should cover Exp2 on fractional inputs with |a| < 1, where n is zero, including negative fractions. It should check that the results are unchanged and that no spurious flags are raised. I also need to check other Unpack callers for the same pattern.